Setting up a service that runs under a dedicated account currently means making the account and then the service as separate steps. If no password could be generated, the service can still end up created. I want a single step that creates both together. When the password is empty, it should refuse, log the failure, and create neither.

This header declares a password generator that draws from the system's cryptographic random source, plus createserviceaccount and grantlogonrights. Creating the service itself is probably done elsewhere with tserviceconfig from cmfunit/services.h. Each caller has to chain the steps by hand, and nothing stops one from going ahead after the generator returns an empty string. That would leave a service under an account with a guessable password. I want one entry point that takes the service name, its config and the password. It calls createserviceaccount and then creates the service under that account. An empty password makes it stop before either step, log the reason and return false.

I'm adding a new function rather than putting the check in createserviceaccount, so the account and service creation stay independently usable. The header needs the services include for tserviceconfig. Callers that chain the steps now probably need a look to switch over. Tests should cover three cases. An empty password creates no account and no service and returns false. A valid one creates both. If account creation fails, no service is created.